When a key code (a stored secret such as a password) has characters the chosen target layout cannot type, the refusal box and the save-time warning list those characters and their code points. That puts part of the secret on screen. The messages should say where in the text the untypeable characters stand, not what they are.

Right now TypeKeycode calls UntypeableKeycodeCharacters, which returns each untypeable character once, in the order it first appears. It then passes CharacterList of that set, converted to ANSI, into kKeycodeRefused. WarnUntypeable in the record dialog builds the same kind of text from a head string, the list and a tail. Both leak the characters of a secret. I'll replace the function with UntypeableKeycodePlaces. It returns the 1-based position of every untypeable character with no deduplication, so a list of positions is what a user needs to find them. A new PlaceList formats those positions the way CharacterList does, showing the first few and then "and N more". Positions are plain ASCII digits, so the AnsiFromUtf8 conversion is no longer needed. The message can take the list as a single %s inside "(places %s)".

In the dialog, the split head/tail strings collapse into one format string written into a 300-byte buffer. Positions count code points as decoded by CodePointsOfText. On "us", line breaks still count as untypeable, so "a\r\nb`\n\x01" should give {2, 3, 6, 7}. Tests should pin that case, the jp case {2, 4}, and an empty result when every character is typeable.